The log window shows each zone's mean air-fuel ratio or the fuel change it needs, and can copy the corrections. Two things are still missing. First, to get a corrected settings file the user has to leave the window and run `kestrin --corrections --settings Settings.txt --write-settings PATH` by hand. Second, after a new drive there is no way to see whether each zone actually moved closer to its target. The File menu should offer both: saving exactly what the command writes, and comparing with a later log. Saving must never overwrite an existing file or write a file named Settings.txt.

Today the grid has two modes: mean ratio and fuel change. The fuel-change radio button drives them through `setChangeMode(bool)`. The File menu holds Add Log..., then Copy Zone Table and Copy Corrections. A third mode does not fit a bool. So I am replacing it with a `GridMode` enum of MeanAfr, FuelChange and Compare, with one `setGridMode`, and connecting each radio button to it when it is checked. `setChangeMode` stays as a thin wrapper so existing callers keep working. The Compare button starts disabled, and its tooltip points to File, Compare With...

For saving, I don't want a second implementation of the corrections that could drift from the command line. The window should produce the same bytes as `kestrin --corrections --settings Settings.txt --write-settings PATH` for its current logs and options. So it goes through the same corrections-command code and reads the work folder's Settings.txt. The test should pin this as byte equality. It runs `RunCorrectionsCommand` in-process with identical arguments and compares the two files. That needs a small helper that points stdout and stderr at /dev/null while the command runs and restores them afterwards. The test also has to check that the output really differs from the input settings, so equality isn't trivially true. I am also adding a `SettingsLine` helper that builds a full settings line, with one value in every small-zone slot and "0" everywhere else.

The edge cases for saving each return a message and a `saved` flag, and each must leave the disk unchanged. With no step entered, the message mentions "step" and no file appears. A target named Settings.txt is refused with "another name". That applies in the work folder and also in a subfolder where no such file exists yet, so the check is on the name and not only on overwriting. An existing file, including the one just written or a file of the user's notes, is refused with "exists: it is not replaced", and its contents stay intact. A damaged Settings.txt, here a complete line with an extra comma, gives "not a complete settings file" and writes nothing. On success the message reports "zones set: 1". File names in messages should be decoded with the file-system encoding rather than assumed to be Latin-1.

Comparing reads a second log as the "after" data against the window's logs as "before". A log that cannot be read must change nothing. The test checks that the problem mentions "cannot read", the mode stays MeanAfr, and the grid is untouched. For a readable log, each cell shows before and after distance from target and "closer" or "not closer", plus line counts. A zone that got worse is marked and shaded red, a closer one green, and a zone with no data stays empty. The summary label starts with "closer to target in 1 of 2 zones".

The existing options must apply to both logs. Raising the minimum line count to 12 should empty zone 3's compare cell. Switching to the other modes must still restore their own cell texts, and returning to Compare must bring the comparison back without reading the file again.

The test should also fix the order of the File menu: Add Log, Compare With, Save Corrected Settings, a separator, then the two copy actions. Separately, the main window is gaining a settings comparison view for corrected files. It probably relies on the same settings loader and its "not a complete settings file" wording, so I'll check the messages match.